The loudness meter keeps its own running peak and RMS, duplicating the level meter that the renderer already has. The two sets of arithmetic can drift apart, for example in how an empty input reports RMS, and any fix has to be made twice. The loudness meter's peak and RMS should come from the same code that measures stage levels, so both report identical figures for the same samples.

Today CQVLoudnessMeter::State carries fPeak, dSumSquares and qwSamples. Add walks dwFrames times dwChannels samples, keeps the largest absolute value and sums squares in double. Levels then returns the peak and the root of the mean square, or 0.0 when no samples were seen. CQVLevelMeter, declared in renderer.h, does the same job: its Rms returns sqrt of m_dSumSquares over m_qwSamples, or 0.0 when the count is zero, and it probably exposes Peak as well. I can hold a CQVLevelMeter in State in place of the three fields, hand it the interleaved buffer as a flat sample count in Add, and read Peak and Rms in Levels. Wrapping the level meter is better than moving the arithmetic the other way, because the renderer already depends on it. The level meter's Decibels now defers to QVDecibels in the loudness code, so including renderer.h here creates a two-way dependency between the modules. That is tolerable, but I should check that the build links both together.

One edge needs care. CQVLevelMeter::Add takes a uint32 sample count, so dwFrames * s.dwChannels is now computed in 32 bits rather than in size_t. This is probably fine for the block sizes callers pass, but I should confirm they stay well below overflow. The ebur128 path is unchanged. A test should feed a known buffer and check that Levels reports the expected peak and RMS, and that RMS is 0.0 when nothing has been added.